Saved reports keep the list of column names they were made with, but the grid report printer can only print every column of a result. So when a saved report is reopened from the report explorer, its preview cannot be limited to the columns it was saved with, or put them in that order. The grid print document should also be able to print a chosen subset of a result's columns, given by name and in the given order. Names the result does not have should be skipped. An empty list should mean all columns, so older or bare reports still print fully.

Today GridPrintDocument assumes it prints every field of the ResultSet. The constructor loops over fieldCount() to fill columnChars_ with the longest text per column. geometry() does the same loop to compute widths, indexing columnChars_ by field index. paint() walks the fields again and indexes g.widths by field index. No step of this can skip or reorder columns, and the report explorer needs both when it reopens a saved report.

I'll add a columns_ vector holding the field indices to print, in print order. Measuring, width computation and painting all iterate over that vector. columnChars_ and g.widths become indexed by position in columns_ rather than by field index. Field lookups for names and cell text still use the real index columns_[i]. The existing constructor keeps its meaning by filling columns_ with 0..fieldCount()-1. The new constructor takes a vector of names and resolves each with rows_->fieldIndex, dropping any that return a negative index. It uses defaultFont(), since a saved report carries no font. I'm moving the measuring loop into a shared measureColumns() so neither constructor duplicates it. I prefer this to filtering or reordering the ResultSet itself: the result is shared and const, and the other callers of the document shouldn't change.

On edge cases: an empty name list falls back to every column. A list where none of the names match ends up with no columns. It still prints the row layout, just with no cells, which seems acceptable for a stale report. Duplicate names would print a column twice; I'll leave that. The header already declares the new constructor, measureColumns and the columns_ member. The caller in the report explorer, which I still need to look at, should pass ReportFile::columns converted to std::string.

A test should check three things. Given names in a different order than the query, the widths and the painted headers follow that order. Unknown names are skipped. An empty list behaves exactly like the original constructor. The end-to-end test that saves, lists and reopens a report through the explorer already exercises a preview being shown.